The MP4 converter tests keep their own private helpers for reading and writing whole files. The writer returns nothing and never reports a failure, and the reader quietly returns an empty buffer when a file cannot be opened. When the H.265 test writes its elementary stream for ffmpeg to decode and that write fails, the result is a confusing picture-hash mismatch instead of a clear failure at the write. I want these tests to use the project's common test-support file helpers, so file handling behaves the same as in the other test suites and a failed write that a check depends on fails right away.

The MP4 test support header defines `read_file` and `write_file` inline. `read_file` builds a `Bytes` from an `ifstream` through `istreambuf_iterator`, so an unreadable path gives an empty buffer. `write_file` opens an `ofstream` with truncate and writes, and returns void. Nothing reports a failed write. The shared test support already has file helpers in `tests/support/Files.h` under `kivtest`. Two copies of the same job means two sets of behaviour, and only this one hides errors.

Rather than fix the local pair, I'll delete them and bring `kivtest::ReadAll` and `kivtest::WriteAll` into `rimvault::test` with using-declarations, next to the existing `using kivtest::TempDir`. That keeps unqualified calls working in the fixtures, and the `test::`-qualified calls in the command tests resolve too. Every caller then needs the new names: `reference_samples` and `read_ps_media` in the header, plus the converter, staging, command and output-path tests. Each call is a straight rename. I still need to check how `ReadAll` behaves on a missing file, because tests such as `EveryTruncationFailsCleanly` work from whatever bytes come back. `CorruptedMovieBoxNeverCrashes` at least asserts the size is greater than 64.

Since `WriteAll` returns a result, I'll wrap the write of `all.h265` in `H265SamplesBecomeFramesThatDecode` in `ASSERT_TRUE`. The third line after it compares ffmpeg's picture hashes of that file against the source, so a failed write should stop the test there rather than show up as mismatched hashes. In the same file, the writes of `all.h264` and `part.h264` keep their plain calls for now.

The staging test also gets a shared packet read-back helper from the PS file tests to replace its hand-written read loop. It is probably part of the same tidy-up of test plumbing. No new test is needed. The existing suites, if they pass against the shared helpers, would show the rename kept behaviour. The asserted H.265 write pins the one new guarantee: that file exists before decoding is compared.